Statements that update a table from values computed by joining it with other tables are written in Transact-SQL's "UPDATE … FROM target JOIN …" form. SQLite cannot join the target in its own FROM clause, so these updates fail there. The dialect layer should produce an equivalent statement for each backend. It should also offer a way to keep collation-sensitive comparisons away from SQLite's automatic indexes, which ignore column collation.

The Dialect class already hides backend differences behind small string helpers, such as equal_or_both_null, which emits "+a IS +b" for SQLite. Callers that need a joined update have no helper and probably spell out the T-SQL shape themselves. SQLite's UPDATE … FROM may not reference the target table again, so that shape does not carry over. I'll add update_joined, taking the target, the (column, expression) pairs, a joins string and a where clause. For T-SQL it keeps the familiar "SET c\t= e" list followed by "FROM t" + joins. For SQLite it wraps the same joins in a subquery that selects t.rowid plus each expression aliased upd_v1…upd_vn. It then sets each column from upd_ and matches the rows on rowid. I'll also add unindexed(), which gives the "+" prefix on SQLite and an empty string on T-SQL, so callers can write the same trick equal_or_both_null uses.

This relies on the target being an ordinary rowid table, which I should check for the tables involved. Callers that build these updates by hand need to move to the helper. Tests should pin the exact text for both dialects, including the comma/newline separators for one set and for several, and the numbering of the aliases.